Testing a long list of conditions against many lines is slow. Each line is tested against every condition in turn, and each condition pays for its own gate check and regex search, even when none of its literals can occur in the line. Lines should be tested in roughly one pass, with the same answers as before.

Today matchAny and the condition-list holder walk the conditions one after another. Each one calls hits() with the line and its case-folded form. A term's gate literals are checked per condition, so literals shared by many conditions get searched many times. I want a prepared set instead. It numbers each distinct literal once and buckets literals by their first code unit, using a 65536-entry table. Then one scan over the folded line marks which literals occur. A per-literal "last seen on line N" stamp avoids clearing that record for every line; when the counter wraps to 0, I reset the stamps and restart at 1.

A condition is skipped unless every non-negative term's gate is open. A negative term with a closed gate counts as "not found", so it passes. An ungated term is always open. Link-only conditions are skipped in PageMode, as in hits(). Empty lines and empty condition texts hit nothing. The holder class should keep a ConditionSet rather than its vector of Conditions. Tests should check that a single-condition set equals hits(), and that a mixed set in both modes equals hits() over the list in order.